Every torrent in the engine's session carries libtorrent's ban of peers that send bad data, including torrents that are already complete and only seed. That plugin keeps per-torrent state and hooks that a seeding torrent never uses, and with many seeding torrents this is wasted work and memory. Peer exchange and metadata exchange should keep serving every torrent as they do now. The ban of bad peers should be attached only to torrents that may download. A torrent that starts seeding and later goes back to downloading must get it at that point.

Right now TRimeflowEngine::Start builds its lt::session_params from NetworkSettings alone. That constructor also brings in libtorrent's default plugin set, so the session adds ut_metadata, ut_pex and smart_ban to every torrent it holds. The first two matter to every torrent: peers learn about each other through pex, and magnet-style metadata exchange goes both ways. smart_ban only does anything when a piece fails its hash check and the torrent has to work out which peer sent the bad block. A torrent that has every piece never receives data, so for it that plugin is pure overhead.

Passing no extensions and then adding only some of them back fits the existing code better than trying to remove one plugin after the fact. I'll pass an empty extension list as the second argument of session_params. Then I call session->add_extension for create_ut_pex_plugin and create_ut_metadata_plugin, which keeps those two session-wide. smart_ban moves to a per-torrent decision, and together these need the smart_ban, ut_metadata and ut_pex extension headers. The comment at the session setup should say why smart_ban is left out there.

In Add I already know whether resume data was read and what its have_pieces bitfield holds. A torrent seeds only when it was resumed and have_pieces has exactly info->num_pieces() bits, all of them set. Comparing the size matters because a short bitfield with all its bits set would otherwise look complete. Every other torrent gets create_smart_ban_plugin placed in params->extensions before it is handed to the session. That covers fresh adds and partial resumes, and it means no window opens where data arrives before the plugin is attached. A new smartBan flag on TSlot records that the torrent has it.

A seeding torrent can still end up downloading. A recheck can find missing pieces, or the resume data can turn out to be wrong. ApplyStatus already walks each status under fLock, so that is where I catch the change. When a slot without smartBan reports lt::torrent_status::downloading, I set the flag right away, still under the lock, so that only one pass queues the torrent. I collect the handle and, after the lock is released, call a small UseSmartBan helper that runs handle.add_extension. That matches how verified and checked are handled after the lock. The call goes through Quietly, because add_extension on a handle that was just removed may throw, and a status pass must not fail over that. Once attached, the plugin stays; there is no case for taking it off when the torrent finishes.

One gap stays. A torrent that turns to downloading between two status passes gets the plugin a little late. If a bad piece arrives in that short span, the culprit can't be traced. That seems acceptable, since the ban can only ever take effect on later failures anyway. The downloading state is also the first point where data actually flows, apart from checking states.

Tests should pin down several things. A torrent added from resume data with every piece set has no smart_ban and its slot flag is false. A fresh add, or a partial resume, gets it from the start. A seeding torrent that moves to downloading gets add_extension called exactly once, even across many status updates. ut_pex and ut_metadata stay present for all torrents. A have_pieces bitfield whose size differs from num_pieces should count as not seeding.